DocumentFiles, BitmapCommands and TextureEditing each declare the same four references to the window, global state, modal host and document history. Each also has an identical constructor that stores them. That boilerplate is copied three times and will drift. They should share one definition, and callers should construct them exactly as they do now.

Today DocumentFiles takes a TFQuarvel2, a Quarvel2Global, a ModalHost and a DocumentHistory in its constructor, and its .cpp defines that constructor only to store them in window_, state_, host_ and history_. BitmapCommands and TextureEditing repeat the same constructor and members, and the same forward declarations, except that TextureEditing includes editor/document_history.h instead of forward-declaring DocumentHistory. I plan a small WindowCommands base in editor/window_commands.h that owns the four references with the same names and constructor signature. Each class then derives from it and inherits the constructor with a using-declaration. Member bodies such as askToSaveChanges, which reads state_.Modified and calls host_.confirm, keep compiling unchanged.

A plain base with a protected-or-public set of members beats a template or composition here: it adds no indirection, and the code keeps the existing member names. The forward declarations move into the new header, which has to declare the four types. The three out-of-line constructors go away. Call sites should need no change, but I still need to check them. There is no behaviour to test beyond the project still building and the commands working as before.